The streaming mix renderer has a path for kept segments stored out of take order: it reopens the source and reads it again from the start. No test covers this path, and if the reopen fails, the stream keeps decoding from a reader at the wrong position. I want this path pinned by a test, and I want a failed reopen to play silence instead of the wrong audio.

Today `readSource` decodes forward. When `sourceFrom` falls behind `stream.sourceAt`, it reopens the file with `AudioReader::open` and resets `sourceAt` to 0. If that open fails, the old reader stays in place and the offsets no longer line up, so the stream plays audio from the wrong part of the file. I will record the failure as a broken flag on the stream and zero-fill `m_source` for the requested count while the flag is set. Making the stream silent is a clearer outcome than reusing a stale decoder. Seeking is no alternative here, because the code reads forward on purpose to stay sample-exact.

The test builds a plan from one take, then replaces the kept segments with {1.0, 1.5} followed by {0.0, 0.5}, and sets length and duration to one second. It renders in 4096-frame blocks and checks three things: there are exactly 48000 frames, the output matches `PlainMix` within 1e-6, and the stretch from sample 30000 to 40000 has a peak above 0.1. That last check proves the second segment is heard and not left silent.